Today the "ORVO_Assets" and "ORVO_AssetsConfig" deployment classes can only be registered through a fully constructed assets-deployment object that already holds its deployment manager. Callers that have just an open project, such as a project-opened handler, a setup step or a test, cannot make sure the project file defines these classes for every supported platform. I want a plain entry point that takes a project and does this. It should report whether anything was added, do nothing on a second call, and return false instead of failing when the project has no deployment service.

At present `TqoAssetsDeployment::RegisterDeployClasses` asserts that `FDeploymentManager` is set. It then builds the platform list from `dsgn::ORVOSupportedPlatforms`, giving each entry `RemoteFolder` and 0. It calls `EnsureDeployClass` for `AssetsClass` and `AssetsConfigClass` and returns true if either call added something. All of this is tied to the member, so nothing outside the class can reuse it. I don't want to build a throwaway `TqoAssetsDeployment` just to register classes, and I don't want a second copy of the platform loop either.

My plan is to lift the body into a file-local helper that takes an `ide::IProjectDeployment&`. The member function keeps its assertion and forwards `*FDeploymentManager` to the helper. I'll add a free function, `RegisterAssetsDeployClasses`, and declare it in the header with a comment. It asserts the project is non-null with `TqoAssert::IsNotNil` and asks for `ProjectDeployment()`. If that returns null it returns false, because the header promises a plain false when the project offers no deployment service. Otherwise it calls the helper. Both callers then share one definition of which platforms and folder the classes get. Both `EnsureDeployClass` calls must still run every time, not short-circuit, so the two bools stay separate variables before they are ORed.

The test should open a project that lacks the classes and confirm `HasDeployClass(Assets)` is false. The first call should return true. A second call should return false and leave the serialized project byte-for-byte identical. Afterwards both the Assets and Config classes should be present. The existing test for a project without a deployment service already covers that path for deployment. The false return on a null service could probably use its own check too.